The fault-injecting file manager used in tests only covers some of the file manager's operations. Walking a folder tree, checking write access, making folders below a destination root, settling a leftover aside file, and resolving a canonical path go straight to the real file system. Tests therefore cannot make these operations fail. Each of them should be able to fail on demand, just like the existing operations.

The FileManager interface is getting five new virtual operations: itemsBelowPath, isWritableFileAtPath, createFolderBelowRoot, settleAsideBelowRoot and canonicalPath. FileManagerWrapper forwards all five to target_. FaultInjectingFileManager extends that wrapper, so without its own overrides every call would pass straight through and skip begin(), which is where faults are injected. I am declaring all five in the class so each one checks for an injected fault before it delegates.

None of these needs a new FileOp kind. Each reuses the nearest existing one. The tree walk counts as kList, making a folder as kCreateDirectory, settling an aside file as kMove, and the write-access check as kDeletable, which mirrors how isDeletableFileAtPath is handled. canonicalPath counts as kAttributes. createFolderBelowRoot has only a relative path, so it joins that to root.path() to get the path that gets matched and reported. Tests should check that an injected error shows up as nullopt or false with the error filled in, and that target_ is never called when a fault fires.